Today the simulator can only run a program against a world, script and duration supplied by hand. It has no way to run that program against a prepared challenge and report whether it passed. We want a challenge file to settle the whole run: its world, its time limit and its start steps. The run should go as fast as possible unless a speed is asked for, and it should end with exit status 0 for a pass and 1 for a fail. It should also be able to write the score as JSON. Separately, we want a way to check the inputs without a program. This matters for grading and for automated checks.

The option table in this file accepts --speed, --script, --seed and the rest, and parseOptions refuses a command line with no program, reporting "no program given". Nothing lets a run be scored against a challenge. There is also no way to ask only whether the inputs are valid, because a program is always required. The help text lists exit statuses for duration, bad options and missing programs, but none for a pass or a fail.

I'm adding three options. --challenge takes a file, --report takes a JSON path, and --check takes nothing. The first two go through usageError when their value is empty. Elsewhere the launcher has to fill in world, script, trace, duration and speed from the challenge, and it needs to know whether the user gave --speed explicitly. A check for speed equal to "max" would not tell an explicit choice apart from the default, so I'm adding a speedGiven flag that is set in the --speed handler. The launcher side then sets speed to "max" only when speedGiven is false. The Options struct gets the matching fields.

The real design choice is how to handle options the challenge overrides. I could let a user's --world or --script quietly win or quietly lose, but either way the scored run would be ambiguous. So I refuse them outright. If --world, --script, a positive --duration or a --panel port at 0 or above comes with --challenge, the run stops with an error saying the challenge sets the run. --report without --challenge is also an error. --seed stays allowed, because the challenge draws its start from it. The "no program given" check now applies only when --check is off. Main has to return right after checking inputs in that case, since command[0] would not exist.

Tests should pin down the following. Each conflicting option is rejected with --challenge. --report alone is rejected. --check with no program parses without error. An empty --challenge or --report value fails. speedGiven is true only when --speed appears. The help text's exit-status paragraph should mention the pass/fail codes and the challenge file among the bad inputs.